The file that records a scheduled reboot or shutdown is written, read back at the next start and removed using plain standard-library streams and filesystem calls. Everywhere else in the service, files go through the project's own file helpers, which resolve paths, handle UTF-8 paths on Windows and create files privately. This one file does not. That means a log folder with non-ASCII characters may break the marker, and the file gets default permissions. The marker should be handled like every other file the service touches, on both platforms, with the same startup report as now.

Right now WriteScheduleMarker creates the parent folder with std::filesystem::create_directories and ignores the error code. It then writes "action due" plus a newline with a truncating std::ofstream. RemoveScheduleMarker calls std::filesystem::remove when the path is not empty. At start-up, DropLeftScheduleMarker opens the resolved path with std::ifstream, returns if that fails, and reads two words. Any action other than "shutdown" is reported as "reboot". The trouble is that a std::string path handed to the standard streams on Windows is probably read in the ANSI code page rather than as UTF-8. The project already has helpers that take care of that (Utf8ToWide, ResolvePath) and write files privately, so this file is the odd one out.

I'll write with ForceDirectories on ExtractFilePath plus WritePrivateFile, formatting the line with FormatText. I'll read with ReadFileContent capped at 256 bytes and parse the two fields from an istringstream. Failures stay ignored on purpose, since the marker only feeds one report line. I could keep std::filesystem and convert paths by hand, but that would copy work the helpers already do. No removal helper exists yet, so I need to add RemoveFile to the header and to both platform implementations. On POSIX it uses unlink and treats ENOENT as success; on Windows it uses DeleteFileW and treats ERROR_FILE_NOT_FOUND as success.

Edge cases: a missing marker must still produce no log line. I still need to check how ReadFileContent handles a file over the 256-byte cap, because that decides whether an oversized marker is reported at all. An unknown action word still comes out as "reboot". Tests should cover a write-then-read round trip that logs the right action and due text, silence when there is no marker, RemoveFile returning true for an absent file, and a log folder with non-ASCII characters.